The benchmark floor still reads the loaded profile through global state: a global ProfileImage, zero-argument accessors such as TraceCount(), SampleInterval() and SamplesPerTrace(), and LoadProfile/LoadRepeatedProfile writing into one shared store. The rest of the code is moving to profiles that are owned objects, each with its own image and metadata. The benchmarks need to follow, so that they compile against that model and measure the same work on a profile they own. The line-length benchmarks must keep putting the built-in profile back once they finish, so later benchmarks start from it.

Right now the Floor constructor calls LoadProfile(0, kBothChannels, 1). That fills a global store, and Floor then reads SamplesPerTrace() and SampleInterval() with no arguments. Spectrum and TracePanel pull records through RecordSamples(ProfileImage, record). ProfileMap sizes its points from TraceCount(). ProfileMapOfLine loads a repeated profile with LoadRepeatedProfile(records, hits) and restores the built-in one afterwards with LoadProfile again. Each of these depends on the single global profile, and the project is removing it. The test fixture now reads profile().image and the CLI passes a Profile or Image explicitly, so the old calls here will probably stop compiling.

My plan is to give Floor a profile of its own. I'll hold it as a std::unique_ptr<Profile> created with make_unique. The image is likely large, and a heap allocation keeps Floor cheap to hold. It also matches how the tests and the CLI create Profile and Document objects. I considered keeping a single shared Profile at namespace scope. That would bring back the global the refactor is trying to remove, so I won't do it. Floor is already a singleton reached through TheFloor(), so the profile gets the same lifetime as before.

The constructor will load the built-in profile into *profile using LoadBuiltInProfile. I am assuming that is the equivalent of the old LoadProfile(0, kBothChannels, 1) call, and I need to confirm it uses the same channel mode and hit count. If it differs, every spectrum benchmark would quietly measure a different input. After that, samples and dt are read from profile->image. Spectrum, TracePanel and ProfileMap switch to f.profile->image, or profile->image inside Floor. For ProfileMapOfLine, the repeated profile has to be loaded into the same Floor's profile, because ProfileMap reads from TheFloor(). For that reason it now binds Floor& f, calls LoadRepeatedProfile(*f.profile, records, hits), and reloads the built-in profile into the same object afterwards. Without the restore, benchmarks that run later would see the repeated layout.

There is one edge case. Floor's n, bins and buffers come from the built-in profile's samples per trace and are never recomputed after the repeated load. That only holds if the repeated profile keeps the same sample count. The old code made the same assumption, so nothing changes there, but I should keep it in mind. Both names, LoadBuiltInProfile and the new LoadRepeatedProfile signature, also need checking in the profile helpers to be sure they exist with these parameter types.

For verification, the benchmarks should build and run. The point counts and spectra should match what the old global path produced. After a ProfileMapOfLine run, TraceCount(f.profile->image) should again be the built-in record count.